EntryOrder keeps its item count and index bit width as separate fields alongside the group starts and index mask that already imply them. The copies must be kept in step by hand and can drift. The order should hold that state only once, with behaviour unchanged.

Today `m_size` repeats the last group start, and `m_indexBits` repeats what `m_indexMask` encodes. `assignIndexes` and `assignGroups` each set both copies, `clear` resets `m_size`, and `settle` passes `m_indexBits` to `radixSort`. I am dropping both fields. `empty()` will ask whether `m_groupStart` is empty, and `settle` will get the bit width from `std::countr_one(m_indexMask)`. That gives 32 for `UINT32_MAX` and `indexBits` for the mask built in `assignGroups`. `size()` goes away, so any callers probably need to read the last group start instead, and that needs checking.

Some cases need care. `clear()` empties `m_groupStart`, so `empty()` still holds after it. But `assignIndexes` with no indexes returns early without touching `m_groupStart`. I need to check that `itemsToWrite` clears it first; otherwise stale starts would make `empty()` false. Likewise, `assignGroups` given a single start of zero used to count as empty and now would not. Tests should pin down `empty()` after each of these paths, and that large groups still sort correctly for several index widths.